The tax-certificate report code still names most of its layout helpers, its type alias, its form-edition enum and several of its class members in Slovak. Meanwhile the surrounding report framework and the sibling reports (the bonus request, the annual-settlement figures) are moving to English names. Mixed naming makes the code hard to follow for anyone who does not read Slovak, and it breaks consistency with the shared interfaces it overrides and calls. I want this file's identifiers brought in line with the English naming used elsewhere. The printed certificates, their field names and their layout must stay exactly as they are.

Today the certificate report is built from free helpers in namespace PZ. Vyska_riadku gives a row's height: kRiadok, or kRiadok + 3.3 when a third caption line exists. Riadok_dietata lays out one child's line. Bloky_potvrdenia returns the lazily built block library. Nadpis, Hlava_zamestnanca, Kontakt, Podpis, Paticka_platitela and Hlavicka_deti push layout items into a Polozky vector. CertificateReport is constructed with a PZ::Tlacivo and prepares Q0_ and QINF_ through Priprav_dotaz. It assembles itself in Zostav with Kontrola_poli, fills captions through Nastav_popis, and computes fields in Vypocitaj_polia and Adresa_firmy. It reports whether it has rows through the override Ma_udaje.

The need is purely naming. The shared pieces this file leans on are being renamed across the project. The report base class probably now declares hasData instead of Ma_udaje, and the query-preparation and field-check helpers become prepareQuery and checkFields. The enum becomes PZ::FormSheet, and the figures routine becomes certificateData. The header now pulls in the report header instead of the run-frame one. If this file keeps the old spellings, it stops compiling against those declarations, and the override of hasData in particular has to match the base exactly. So I rename in step: Vyska_riadku to rowHeight, Riadok_dietata to childRow, Bloky_potvrdenia to certificateBlocks, and Polozky to LayoutItems. The layout helpers become titleHeading, employeeHead, contactBlock, signatureBlock, payerFooter and childrenHeading. The members become assemble, setLabelText, firmAddress and computeReportFields.

I keep the scope to identifiers and leave the values alone. The string names of controls and dataset fields, such as QRL_obdobie, QR_Vykaz_zostavil, CALC_ADRESA and code_emp, are what the layouts and queries bind to, and renaming them would change behaviour. Local parameter names like popis3, riadky and vyskaPoznamok stay as they are; they are internal and cost nothing. Riadok, Pole, Otvor_data and Zatvor_data also keep their names in this pass. The last two are overrides whose base names I am not touching here. Renaming everything at once would balloon the change and risk a mismatch with the base class.

One spot needs care. There is a free function firmAddress in another namespace (the old Adresa_firmy for the settlement forms), and now the member has the same name. The QINF_ calcFields lambda captures this, so the unqualified call inside it still resolves to the member through class scope, as before. The member's branch for PZ2006 and PZ2005 must keep returning the "DIČ:" plus name plus address text; only the enum qualifier in that comparison changes. Likewise, the m_tlacivo != PZ::FormSheet::PZ2 test that decides whether parameter 28 is read must keep its meaning. The continuation line of childrenHeading's parameter list will sit misaligned after the longer name, so I should reformat it.

Other files must follow. The header declarations change with it. So do the Udaje accessor (now certificateFigures) and every per-edition layout that calls these helpers or names Polozky or PZ::Tlacivo, which needs a search. Callers of Ma_udaje and Zostav elsewhere probably need updating too. The compiler will flag most of them, but default arguments such as childRow's ztp = false must stay in the header.

For tests, nothing observable should move. The build itself checks the override and every call site. Beyond that, I'd render each certificate edition and compare it with the current output. That covers the employer box text for 2005 and 2006 against the older editions, and row heights with and without a third caption. It also covers the captions filled in Otvor_data still being marked dataRole after assemble.